The UI layer has no way to move or resize a control once it is placed. It cannot cap how many characters a person types into an edit field. It cannot bind a key combination such as "Ctrl+S" to a menu pick. The Config File Editor needs all three: a resizable text area, a length cap, and keyboard shortcuts for its menu commands.

This header declares the control and menu calls that forms use. There is placement and text setting, but nothing to reposition a control or to limit what a user enters. Menus have no key combination that picks an item. I want three declarations. MoveCtl sets a control's geometry in drawing-area pixels. SetCtlTextLimit sets a typing cap. AddMenuShortcut takes a key string and posts the same menu event the handler already receives, so no second dispatch path is needed.

The limit is the subtle part. A single-line field can use the widget's own max length. A multi-line field has none, so I undo the overflow after the text changes, taking characters from just before the cursor because those arrived last. A line break counts two, because the text reads back with CR LF, and the config editor's text is stored with CR LF line endings. Text the program sets itself must bypass the limit.

Tests should pin down several cases. Typing into a field exactly at the cap should add nothing. A break near the limit should count as two. SetCtlText should go past the cap. The shortcut should arrive as its menu_id.